The data-import screenshot in the documentation is misleading. Its sample legacy CSV has an origin column (产地) holding city names, and the walkthrough maps that column to the supplier field (供货商), which makes no sense to a reader. The sample should show supplier names in a supplier-style column. The problems and import-batches grids should also fit side by side without looking cramped, and the screenshot must keep its correct place in the numbered sequence.

saveDataImport writes a deliberately flawed CSV, 旧系统导出.csv, then opens it in the import screen and maps column 7 to 供货商 before running the check. Column 7 is the last one, 产地, filled with 杭州 and 上海, so the screenshot teaches mapping a place of origin onto a supplier. I'll rename that header to 进货单位 and fill it with company names (东方食品厂, 华联批发). I won't change the mapping call, because it is correct once the data matches. The other columns stay exactly as they are: the empty 品名, the stock value abc, the -3 stock with the impossible date 2026-02-30, the repeated barcode 6900000000073, and the 2026年1月5日 date format. Those rows are what fill the problems grid, so the screenshot should still show the same validation errors.

In Tfrm_sjdr::buildLayout the lower splitter currently favours the problems box 3:2, and the preset column widths of both grids are wide. I'll narrow the columns and give the splitter an even 1:1 split so both grids fit in the captured window. The output name moves from 65_data_import to 66_data_import, probably because the sequence has shifted elsewhere. I still need to check that no other screenshot already uses 66. When I regenerate it, I expect the same problem rows as before, the supplier mapping to read sensibly, and neither grid to look crowded.